Headless runs can export the raw recorded track as CSV, but nothing exports derived physics per sample. I want an option to check conservation and the Larmor-frame picture without post-processing the track myself. It should write, for each recorded sample, its time, distance, speed, energy and canonical angular momentum, and its position in the frame turning at B/2. The new option is `--save-quantities FILE`. It should accept `-` for standard output and fail the same way as the other file exports.

The parser in `Parser::parse` groups `--save-png`, `--save-graph` and `--save-csv`, reads a FILE value for them, and hands that to `parseFile`. `parseFile` turns each into its action. `--save-graph` also depends on `m_graphPressed`, so a new option has to be matched before that final `else if (!m_graphPressed)` branch, or it would be mistaken for the graph save. The quantities do not need the curvature window, so the new option belongs beside `--save-csv`: it joins the option list and gets its own branch pushing `SaveQuantities {file}`. I would rather add a distinct action than add a flag to `SaveTrack`. A separate action keeps the variant's visitors simple, and the runner can format it with its own CSV function. Because it goes through `parseFile`, it should get the shared handling for the "-" value, which I'll confirm, including that only one export may claim standard output. The usage text needs an entry describing the columns.

Tests should cover several things. Parsing order. The `-` conflict with `--save-csv -`. The missing-value message. A folder target failing. A run should give a header plus 1000 rows, with sample 2 matching energy, angular momentum and rotated position computed from the track CSV.